When the music library is empty, the page gives only two answers: nothing was ever added, or a listed folder is missing. It is silent about other real causes, such as no folder being chosen, a scan that ran but could not be saved, or folders that exist but hold no music. Users then add folders again or rescan for no reason. The empty page should say why the library is empty in each of these cases, and any active filter should still be cleared.

Right now MusicPage::showEmpty clears any active filter, reads library/audio from App settings, and collects every non-empty entry that is not a directory. If that list is empty, it shows the generic "Your music library is empty" text. If not, it shows "Music folder not found" (or the plural) with the folder names in native separators. So a scan that failed to store, or folders that exist but contain no audio, both look like "nothing was ever added," and that is misleading. The library can now report storeError and storeFull, and the main window toasts those failures. The empty page should give the same reason, with a fuller set of causes.

Rather than add more branches to the inline logic, I'm moving the diagnosis into a LibraryEmpty helper keyed by the setting suffix ("audio") that fills the given widget. Other media pages probably need the same explanation, and the helper can find the SectionTitle and Muted labels itself. The filter reset stays in showEmpty, because it is page state.

Keep the existing behaviour: plain-text format so folder names aren't read as markup, the singular/plural heading, skipping empty entries, and a silent return if the labels are missing. The order of causes matters. With no folders configured, the page should say so. A store failure should probably come before the missing-folder check, since the folders may be fine. "No music found" applies only when every folder exists. Tests should pin each case: empty setting, one and several missing folders, a store error, existing but empty folders, and the filter being cleared whenever showEmpty runs.